Today the per-keystroke checks for the Bluetooth name and PIN fields only judge typed characters, so pasted text can put invalid names or PINs into the parameter block. Before writing, the whole field text should be checked: allowed characters and length for the name, exactly four digits for the PIN.

Right now the header declares CheckImportBTN and CheckImportBTP, which judge one char16_t at a time as it is typed. A paste slips past them, and so can a name that is too long, so the Set action has nothing to check the final text against. I want two whole-text checks next to them. BTNameValid takes the text and a maxLength and accepts it when it has at most that many characters and every character passes CheckImportBTN as typed (33–127). Reusing that check keeps the typed rule and the pasted rule from drifting apart. BTPinValid accepts exactly four digits after trimming.

Set probably needs to call these only for rows the user actually edited, since the parameter write now takes only changed rows. The edge cases to watch: an empty name (probably valid, but that needs a decision), a space, which falls below 33, and characters above 127. Tests should cover a name of exactly maxLength and maxLength+1, a name with a space, a PIN with surrounding blanks, and PINs of 3 or 5 digits or containing letters.